When a compute fails partway, the session can be left holding half-written results while still reporting that results exist. The results also live in a store that the session has to clear by hand, using the old model's node count, whenever a model is replaced by a new model, an open, a Gmsh import or an undo/redo of such a step. Every one of those paths is easy to get wrong. A compute should either produce a complete set of results that replaces the old ones, or leave the old ones exactly as they were. Whether results exist should follow from holding them, not from a separate flag.

Today the Session owns a `unique_ptr<AnalysisTables>` that it creates in the constructor and keeps for its whole life. `Compute` writes into it in place, and a separate `hasResults_` flag says whether anything in it can be trusted. The comment on `Session::Compute` promises that a failed compute keeps the results and their state as they were. The flag does stay put, because `hasResults_ = true` runs only after `trivane::Compute` returns. The tables, though, are being written the whole time, so an exception partway through leaves the flag claiming old results over a mix of old and new data.

The flag and the table store also force bookkeeping everywhere the model is replaced. `NewModel`, `OpenProblemFile`, `ImportMeshFile` (for `.msh` only) and `Moved` all call `ClearSystem` with the node count the old model had. So `Undo` and `Redo` have to capture `model_->nodeCount` before the history step runs and thread it into `Moved`. `NewModel` captures it before `ClearModelTables`. This is fragile ordering that exists only because the store is mutable and sized to a model.

I want `Compute` to return an immutable `Solution` by value. The session then builds a new `unique_ptr<const Solution>` from it and assigns that only after the call has returned. A throw leaves `solution_` untouched, so the promise in the comment becomes true by construction. `HasResults()` becomes `solution_ != nullptr`, and `hasResults_` goes. `DiscardResults` resets the pointer, and `MarkModelEdited` and `RequireResults` go through `HasResults()`. The `ClearSystem` calls disappear along with the old-node-count plumbing, so `Moved` takes only the `replacedModel` flag.

I could keep the tables and add a clear-on-failure step instead. That would still lose the previous results on failure and keep every replace path responsible for clearing. Another option is to compute into a scratch `AnalysisTables` and swap. That would work, but it keeps a mutable type whose only honest state is "complete", so a value return is simpler. Making the pointee `const` documents that a solution is never patched after the fact.

Callers of the analysis change with it. The CLI render holds an optional `Solution`, and `ComputeModelFile` returns the model and solution together. The JSON and reaction printers take a `const Solution&` and read fields like `equilibrium` directly. The tests and the benchmark build a solution from `Compute`. The header accessor `tables()` becomes `solution()`, which requires `HasResults()`. `LineGraph` calls `RequireResults` before dereferencing; `ExportResults` probably does the same but needs a check. One edge case: `Draw` now passes `solution_.get()`, which is null before any compute, whereas the old pointer was never null. The CLI already passes null for model pictures, but I still need to confirm `DrawResultPicture` copes with null for every picture kind the session can request without results. An `.ase` import previously skipped `ClearSystem` but still discarded results, and that behaviour holds since `DiscardResults` runs for both formats.

Tests should pin down several things. A compute that throws leaves `HasResults()`, `ResultsOutOfDate()` and the previous solution's values unchanged. A successful compute clears out-of-date. A new model, an open and an import all leave `HasResults()` false. Undo or redo of a model-replacing step discards results, while an ordinary edit only marks them out of date. Drawing a model picture with no solution still works.